This code opens recordings with its own libavformat call, so it can see a different set of streams than the rest of the media library, which recognises our program streams' own stream types. It should open recordings the same way the library does, so every caller agrees.

Today openLibav builds its own options: a "file" protocol whitelist, a "file:" URL prefix and skip_initial_bytes when there is a media header. It then runs avformat_open_input and avformat_find_stream_info, closing the context if stream info fails. The other places that open recordings (InspectLibav, ProbeWithLibav) are moving to mediakit::OpenRecordingInput, which takes the path and the skip. It probably also finds stream info, since those callers drop their own call. If this file keeps its private path, it probably would not recognise the streams our program streams carry that plain libavformat does not. It would also drift from the library's idea of what a recording holds.

So openLibav should call OpenRecordingInput too, inside the existing quiet-logging bracket. I ignore its return code and rely on fc. I still need to confirm that OpenRecordingInput leaves fc null on failure and keeps the file-only protocol restriction and "file:" handling for odd paths. The checks for no streams and the "tty" format stay as they are. A test should open a program stream with a media header and with G.711 sound, and expect both the picture and sound streams.